Regex searches over a large index test every text, even when the pattern clearly needs a literal run of characters that most texts lack. Searches should rule those texts out first, so they run faster. They must still find exactly what the reference matcher finds.

Today `KeywordMatcher::requiredLiteral()` returns nothing for a regex, so `SearchIndex::matching` hands every text to the regex scan. Substring and glob modes already give a literal. The plan is to read a required literal from the regex text, find the texts holding it with the same substring search, and let the scan test only those when they are few. When they are many, the full scan stays, since one call per text costs more than skimming the whole buffer.

The risk is false negatives. Any character that a match may leave out must not reach the literal. This covers characters under an optional group `(B)?` and under quantifiers that allow zero, such as `{0,2}` and `?`. Non-ASCII text such as "照片", together with case folding, must also be handled. The tests I'm adding pin this down. "a(B)?照片" and "aB{0,2}\.?照片" must each still match once, so any wrongly kept `B` or `.` would show up as a miss.